When a project opens, the page pane is empty until the user clicks something. The project should instead open on the page last viewed, or else on the first module that has a page. Saving changes only the title, so the status bar should say which file was written or how many warnings remain. Selecting a group in the tree shows nothing, and it should offer links to the group's children.

Today AfterOpen only focuses the tree and refreshes the title and command states, so nothing is shown until a click. SaveProject and SaveProjectAs just call UpdateTitleAndStatus. I'll add a ShowFirstPage step to opening. It reads the stored last page and looks the module up with FindModule. If that module is no longer in the tree, it falls back to the first tree item whose module has a Page(). Then it clears the history and seeds it with the shown module, so Back can't return to an earlier project. OnModuleSelected writes the last page. The first selection made while m_document.OpenProject runs must not overwrite the stored value, so I'll wrap that call in an m_opening flag rather than trying to tell those selections apart afterwards.

Both save paths go through one AfterSave. A save-as copy reports the copy's path, not ProjectFilePath, and nothing is reported if the save failed. For groups, CPagePane emits treeItemRequested, and I need an OnTreeItemRequested slot in the frame. It shows the item's module page if the item has a module, otherwise it selects the item in the tree. Tests should check the restored page, the fallback when the stored module is gone, copy versus plain save messages, and warning pluralisation.